The report-fill benchmark checks only part of the workbook. Every balance-sheet and income-statement figure is compared with the SQLite yardstick to the cent. The cash-flow statement, though, is checked only on its closing line, against the balance of the money accounts. A wrong cash-flow line that still ends on the right balance would pass unnoticed. I want every figure of all three statements compared to the cent. The yardstick's cost should include working out the cash flows, so the timing ratio stays fair, and the header comment and printed label should describe the yardstick truthfully.

Today the benchmark's floor runs `RunFloor`, one SQLite statement that groups voucher lines and opening rows per account and item. `FloorStatements` then sums the template's terms from those rows, and the run is timed. `SameFigures` compares the saved workbook with `floorRows`. It compares the cash flow only through its closing line, because the floor has nothing to say about the individual cash-flow lines. The new shared code supplies what is missing. `RunCashFloor` runs a second statement over the lines of vouchers that touch a money account, grouped per voucher and account. It then shares each voucher's money out over its counter-accounts in whole cents, with leftover cents going to the largest remainders. `FloorStatements` and `SameFigures` now take those cash rows as an extra argument.

In this file I keep a `CashRows floorCash` next to `floorRows`. Inside the timed lambda I call `RunCashFloor(h, kYear, kMonth)` right after `RunFloor`, then pass both to `FloorStatements`. The extra query belongs inside the timing because the fill computes cash flows too, so leaving it out would flatter the floor. I hold on to the result so that the later `SameFigures` call can compare against the same cash rows the timed run produced, not recompute them. The printed label becomes "floor: two statements, plain sums". The header comment now describes the second statement and says every figure of the three statements is compared to the cent, with the closing line still checked against the money balance.

Some cases need care. Vouchers with no money line should contribute nothing. Rounding must be deterministic so that cent comparisons hold. A test should run the benchmark and confirm that the figure count grows by the cash-flow lines and that the fill still matches. The period-end benchmark changes the same way because the shared signatures change.